The Chromium download options and result structs, and the update-check result, name their data members in PascalCase: Revision, Platform, HTTPClient, Force, Progress, CDNBaseURL, TargetDir, Behind, Latest and so on. The rest of the codebase names struct fields in snake_case, for example InstallOptions' force and quiet. So callers mix two styles in the same expression, and a field can share a name with a type, as with chromium::Platform Platform. Rename these fields to snake_case and update every reader and designated initializer, with no change in behaviour. Messages and defaults stay as they are.

Today `Download` takes a `DownloadOptions` by value and fills in defaults on empty fields. `Revision` becomes `kPinnedRevision`, `Platform` becomes "linux", `HTTPClient` becomes `DefaultClient()`, and the two base URLs get their constants. It then looks up the pinned digest, either from `PinnedDigests` or from `PinnedTable()`. It checks the revision with `PlainComponent`, short-circuits when a valid copy is already there and `Force` is unset, and fetches from the CDN, then from the mirror if the CDN fails. It reports through `Progress`. Both exits that return a result build a `Result` from revision, platform, target, digest and source. The logic is fine. Only the member names disagree with the rest of the project: `InstallOptions` already uses `o.force` and `o.quiet`, so `DownloadMirror` ends up writing `.Force = o.force` in a single initializer.

I'll rename the members to snake_case: `revision`, `platform`, `http_client`, `force`, `progress`, `cdn_base_url`, `mirror_base_url` and `pinned_digests` in `DownloadOptions`, and `revision`, `platform`, `target_dir`, `archive_sha256` and `source` in `Result`. The update-check `Result` gets the same treatment with `behind`, `latest` and `current`. This is a pure rename. Every condition, default, format string and the order of fallback stays exactly as it is.

I considered adding snake_case aliases alongside the old names, but a struct can't alias members without accessors. Those would also break designated initializers and the defaulted `operator==`. A clean rename is simpler and lets the compiler find every use. The one subtlety is ordering. Designated initializers must follow declaration order, and the renamed members keep their positions, so `{.platform, .force, .progress}` in `DownloadMirror` and the test's `Options()` still compile. Renaming `Platform` to `platform` also removes the member shadowing the `chromium::Platform` type inside the struct. Both member declarations already qualify it, so nothing else relies on that shadowing.

Free-standing calls need care because some identifiers overlap the old field names. `Progress(o.Progress, ...)` is a function call taking the field. Only the argument becomes `o.progress`, and the function `Progress` keeps its name. Likewise `kSourceCDN`, `kSourceMirror` and `Source`-like constants are not members and stay put. The sentinel text "pass Force to re-download" is user-visible message text. I'll leave the string alone to avoid changing output and only update the comment above it to say `force`. The `Outcome` comment should mention `force` and `source` too.

Beyond this file, I need to update the header declaring both structs and the install step that reads `out.result->Revision`, `TargetDir` and `Source`. The update-check `Check` builds its `Result` with designated initializers, so that changes too. The download tests touch `.Force`, `.Platform`, `.Revision` and `result->Source`. Anything else that reads update-check fields, such as a CLI printer, probably needs a look as well. A full build will surface it.

For tests, the existing download tests are the right guard once their field names change. They pin the mirror fallback source "quorvalent-mirror", the forced rebuild, the stamp-mismatch replacement reporting "playwright-cdn", and the refusal messages for bad platform or revision before any request. Keeping those expectations byte-identical confirms that the rename changed no behaviour or message text.